When a configuration file is open offline, the panel's motor currents (boost, run, stop and boost time) don't reliably go back into the file. A user opens the file, changes the run current in the current settings dialog and accepts it, then saves. What should happen: the new run current is written, the currents they didn't touch keep the values the file had, the document counts as modified so the save is offered, and nothing is sent to the axis. Today the offline current edit does not clearly take this path from dialog to file.

At the moment the four current values (boost, run, stop current and boost time) sit on CKormakDoc, apart from the rest of the axis configuration. The transfer command list shows this: TransferParameterCommands reads the currents from the document but the other parameters from AxisParameters. So the current dialog on an offline panel edits a different object from the one the other controls edit. That makes it easy for an accepted value to miss the save, or for the document not to be marked as changed.

The shared code is moving toward one AxisConfiguration that holds the currents with everything else, and ParameterTable rows drive both the transfer commands and the offline file composition. ReadAxisConfiguration and ApplyNewOfflineDefaults no longer take the document, and ApplyFileLines fills the params' current fields. With that in place I could patch the dialog to write into the document, but that would keep two homes for the same data. Keeping the currents in the configuration means the dialog, the saved file and the transfer all read one field.

This file's part is an end-to-end test in the shell rig. It writes a small OPM file with PA1.5, PR2.0, PS0.5 and PT20, opens it through the main frame, and checks the document starts unmodified. It then presses currentsButton, checks runCurrent shows "2.0 A", picks index 30 and confirms with OK. I expect index 30 to be 3.0 A, but that is an assumption about the combo list and worth checking. After the dialog, the test asserts that the CStrom dialog appeared, that nothing went over the wire, and that the document is modified. It then saves and reads the file back. The current lines must come out as PA1.5, PR3.0, PS0.5 and PT20, in that order. This pins the edited value, the untouched values, and the no-traffic rule for an offline panel. The test needs the CKormakDoc header for document().modified.